The EEPROM mismatch report is hard to use. It gives only a heading with the error count, then the failing addresses packed eight to a line with commas. It never says what the file held at an address or what the chip returned, so a tester cannot tell a stuck bit from a bad read. It also cannot mark a read that failed outright. The report should list one address per line, with the file's byte and the read byte beside it under a short column heading. A failed read should show as a dash. When every address mismatches, the report must stay whole down to the last address.

Today `EepromRuns::MismatchReport` takes a plain vector of int addresses. It writes the "Error Count=N" banner, then each address as hex with at least three digits, followed by ", ". A line break comes after every eighth entry. Wider addresses such as 0x1fff and marked ones such as 0x8010 print at their natural width. All that reaches the user is where the compare failed, never what was expected or what came back. The caller probably knows both values when it compares, but it throws them away before the report is built.

The input therefore has to carry the expected and read values. I plan a small `eeprom::Mismatch` record: an address, the file byte, and an optional read byte, with std::nullopt for a read that did not return. I considered keeping the address vector and passing two parallel value vectors. That invites length mismatches, and it cannot express a failed read cleanly. The record can be brace-initialised in tests, for example {0x1F, 0xAB, 0x0C}.

For the format, I keep the banner exactly as it is. After it comes a column heading, 位址, 檔案 and 讀出, then one line per mismatch. The address keeps the current minimum three hex digits and is padded so the columns line up: "0x005    ", but "0x1fff   ". Bytes print as two lowercase hex digits, and a failed read prints "--". Every line ends in "\n", so the trailing ", " and the eight-per-line rule go away. With no mismatches, the output should still show the banner with a count of 0 and the column heading. Each field pads to a fixed width, so the columns hold up to four-digit addresses. Entries stay in the order given, which the 0x1fff, 0x8010, 0x0 case pins down. I will not sort them.

A full report of 8192 lines is long. The Qt backend now gets a report box with a read-only scrolling view and a Save button, so the report must be complete and never cut short. The long test counts 8192 + 2 newlines and checks that the last line is the one for 0x1fff. Every caller of MismatchReport has to build Mismatch records instead of addresses, and that needs a look across the project. The message-box path that shows the report probably moves to the new report box.

The parameterised cases pin down padding at three and four digits, lowercase hex, two digits per byte, the dash for a failed read, the order given, and the empty case. The long case guards against any truncation.